The test helpers each carry their own copy of common bench chores: reading the trace since a starting point, and putting a scripted instrument on a pad. The form helper, the bus tests and the device tests duplicate this code. It should live on the bench rig, so every test uses one version and the copies cannot drift apart.

Right now BenchRig::Calls walks the bench's TraceLines from traceStart_ and strips the time from each line. FormOnBench keeps its own traceStart_ and a private Trace() that slices TraceLines the same way. It also has ScriptedSupply(), which builds a bench::ScriptedInstrument, attaches it at pad 5 and returns a reference. The bus tests have a free AttachScripted that does the same and also sets an answer. The device tests build one by hand in ScriptedSupply. I'll give BenchRig a public Trace() that returns the raw lines from traceStart_ onward, and rebuild Calls on top of it so both use one starting point. An AttachScripted(pad) returns the attached instrument, and each caller scripts its own answers; this fits both AnswerAnyMessage and AnswerTo.

FormOnBench then drops its own start index. ForgetWritten goes through rig.ForgetTrace(), which forgets the whole trace and not just the writes. Its comment has to say so, because Calls will also start from that point. The pad becomes a shared kSupplyPad constant. The parsing helpers (IsCall, DataOf, TimeOf) move to a shared trace header. A test should check that Trace() and Calls() both start after ForgetTrace. It should also check that AttachScripted's reference is the instrument that answers on that pad.